Qt's own dialogs and standard buttons in the application still appear in English: Cancel, the file dialog's Open, the colour picker's title. The rest of the interface is Russian, and users should not meet English words in the middle of it. Qt's built-in texts need to be shown in Russian too.

Our own strings are already Russian. The existing detailsBehindAButton test expects the captions "OK" and "Подробнее" on the message box. Anything Qt draws itself falls back to English, though: standard button labels under the QPlatformTheme context, QFileDialog, QColorDialog. That happens because no Qt translation is loaded into the application. The fix is to load Qt's Russian translation files and install them as translators on the application object at startup. I'll put that in the shell as a small function, lamira::installQtTranslations, that takes the application and returns whether loading succeeded. That way startup can call it and a test can check it, and we don't have to scatter our own Russian overrides over each Qt dialog.

The test should call the function on the running QCoreApplication and check that it reports success. It should then check, through QCoreApplication::translate, one string from each context the user sees: "Cancel" under QPlatformTheme, "Open" under QFileDialog, and "Select Color" under QColorDialog. Those should read "Отмена", "Открыть" and "Выбор цвета".